Closing a year is slower than it needs to be. Every archived table has all its indexes dropped, then rebuilt on the live table, and then built a second time from scratch on the new year's archive. This happens even though the archive is the old table and already had those indexes. When the carry-over runs late, with most rows dated after the closing day, the whole table is renamed and most of its rows are copied back. I want the archive to end up indexed exactly as now, with the live table keeping its rows and indexes, while doing far less rebuilding and copying.

Today moveToArchive reads every index of the table from sqlite_master and drops them, collecting their statements. It then renames the table to the archive name, makes a fresh live table with the same definition, moves the rows dated after the closing day (or with no date) back into it, and returns the statements. carryStock and carryCash run those through buildIndexes. Afterwards they loop over kArchived once more and call keepArchiveIndexes, which runs db::copyIndexes to build every index again on the archive. So each index is dropped and then built twice. The copy on the archive is wasted work in the usual case, because the renamed table already had exactly those indexes before we dropped them.

The first fix is to keep the indexes through the rename. A rename helper can give each index the name and definition copyIndexes would have produced for the archive. It returns the table's own index definitions so they can be built again on the fresh live table once its rows are in. With that, the archive needs no index build at all. keepArchiveIndexes and its two loops go away, and the comment on moveToArchive takes over what they explained: the archive is read by day like the live table, and the warehouse-name and operator lookups search every year.

The rename path only pays off when the closed year holds most of the rows. If closing happens well into the next year, renaming still means reinserting most of the table into the fresh live table and rebuilding all its indexes. So I count all rows and the rows dated up to the closing day, and choose a path. When twice the year's count is below the total, I take the copy path. I copy the table definition to the archive, insert the year's rows, delete them from the live table, and then run copyIndexes on the archive. Those indexes are built over the archived rows alone, as a sorted build after the rows are in. The live table keeps its indexes and its rows, so nothing is returned and buildIndexes gets nothing from that table. The deletion maintains the live indexes row by row, but only for the minority of rows.

Both paths have to split the rows identically. The rename path keeps rows where the date is after the closing day or null. The copy path moves rows where the date is on or before the closing day, and a null fails that test, so undated rows stay live in both. The count of the year's rows uses the same condition, so nulls count only toward the total. A unique index copied onto the archive holds because the archive is a subset of rows that already satisfied it. Partial indexes need their where clause carried through; the copying is meant to handle that, but I want it checked. I still need to look at whether the autoincrement sequence logic in keepCounting behaves the same on the copy path. There the live table never loses its own sequence entry, and the archive gets its rows with explicit ids.

The callers need little change. They still gather the returned statements and build them after writing their rows, and they just stop calling keepArchiveIndexes. The database layer has to provide the rename-with-indexes helper, built on the same naming that copyIndexes uses.

Tests should pin down several things. After a carry-over where the year holds most rows, the archive's indexes should already exist under the copy names, with unique and partial ones kept. After a carry-over where later rows dominate, the archive should be indexed just as archivesAreIndexedAsTheirTables expects, and the live table should keep its indexes. In both cases the row split should be the same, undated rows included, and stock and balances read across the year's end should not change.